Writing fixed-point fields is a hot path when producing output files, and those files almost always use 4 or fewer decimal places. Every value currently goes through 128-bit multiply and shift arithmetic even when the numbers fit in 64 bits. I want this common case to be cheaper, with the written text staying byte-for-byte identical, including round-half-to-even, values that round to zero, and large magnitudes.

Right now `write_fixed_field` takes the double's mantissa `b.m` and exponent, sets s = -b.e, and for s < 118 builds n = m * 10^d as a `uint128`. It then shifts by s, takes the remainder and compares it to half to round to even. For small d this is wasted width. Since 10^d = 5^d * 2^d, n / 2^s equals m * 5^d / 2^(s-d). With a 53-bit mantissa and 5^4 = 625 < 2^10, m * 5^d stays below 2^63. So for d <= 4 the quotient, the remainder and the half comparison all fit in `uint64_t`. I prefer this over adding a second pow10 path, because folding the 2^d into the shift is what keeps the product small.

Edge cases: I need t = s - d >= 1 so that half = 1 << (t-1) is defined. So the fast path requires s > d, and s <= d falls through to the existing 128-bit branch. When t >= 64, n < 2^63 <= half, so q stays 0, which is the correct rounding to zero. A q from this path cannot exceed 64 bits, so whatever follows that depends on q should be unaffected, though I should check that the later code reads only `q`. Tests should compare output against the 128-bit path for d = 0 through 4, with exact ties on both even and odd q, t of 63 and 64, s equal to d and d + 1, and d = 5 still taking the old route.